Building a client currently reads the stored login file twice: once to resolve the token and once to resolve the backend URL. That is wasted I/O. If the file changes between the two reads, the token and URL can also come from different states of the file. Resolve both from one read.

The auth command also keeps its own copy of the stored-login source label. It should share the one used by config, so the two cannot drift apart.

Today `ResolveToken` and `ResolveBackendURL` each call `Load()` independently. `Client::NewForCompany` calls both of them, so the stored login file is read twice per client. I'll add a small lazily-loading holder in an anonymous namespace that reads the file at most once, treating a missing or unreadable file as none. I'll also add `ResolveConnection`, which feeds the same holder to both resolvers. The existing public functions stay as thin wrappers, so other callers are unaffected. Resolution order is unchanged: flag, then `BRIXVALE_TOKEN`, then stored, then `AGENT_SECRET`. On the URL side, the env var still comes first. Because loading is lazy, no read happens when a flag or env var satisfies both lookups.

The "login (~/.brixvale/auth.json)" label is currently hardcoded in config and duplicated in this auth file. I'll move it into the header as `kStoredLoginSource` and reference it here. A test should pin down that one `ResolveConnection` call reads the file at most once. It should also check that the token source and the URL both come from the stored login when no overrides are set.